Screen readers reach the supplier lists in this file without a spoken name. One list sits in the supplier-picker dialog and one on the main suppliers screen. Both should announce a clear Italian name, "Fornitori", so users of assistive technology know which list they are in.

Both supplier lists are custom-painted ListaDipinta widgets. One has the Dense form, in the picker, with object name "sceltaFornitoreLista". The other has the Schede form in FornitoriScreen, with object name "fornitoriLista". Each gets an objectName and nothing else. The object name is an internal identifier, not something meant to be spoken. Because the widgets draw their own rows, Qt probably has no label or text to derive a name from. So a screen reader most likely announces an anonymous list. The fix is to call setAccessibleName with "Fornitori" on each, right after setObjectName.

I considered giving ListaDipinta a default name. I reject it because a generic string can't describe each context. The other ListaDipinta instances are named per context in the same pass: "Ultime bolle", "Prodotti suoi in magazzino", "Bolle". That keeps things consistent. Whether other ListaDipinta uses still lack names needs a separate look. A test should find each list by its object name and assert that accessibleName() equals "Fornitori".